The glow button misbehaves on high-DPI monitors and in nested containers. The drop-down part is measured at the wrong scale, and a transparent button can show another control's drawing behind it. Small size states also need a reliable way to tell whether the button has any image to show.

Today GetScaledDropDownWidth scales FDropDownWidth by the canvas DPI scale. The canvas only knows the screen's nominal resolution, while the painter draws at the form's monitor scale, so on a scaled monitor the room measured for the part differs from the room it is drawn in. I'll switch it to GetControlDPIScale(this, ...). In Paint, the transparent and rounded-corner backgrounds come from Parent()->PaintParentBackground. That fills the button with its parent's parent's pixels at the parent's offset. Calling the button's own PaintParentBackground asks the parent itself to paint at the button's place. The form's paint handler can still free the button there, so the alive.Gone() checks stay.

For the small states I'm adding a public HasGlyph. It asks ChooseGlyph in measure mode and treats a non-empty picture, or an image list with an index in range, as a glyph. Otherwise it hands a 1×1 bitmap to DoGetGlyphBitmap and counts the hook as supplying a glyph only if the width grows past 1 and the height reaches at least 2. So a hook that leaves the bitmap untouched means no glyph. The callers in the size-state logic still need a look. Tests should cover an action-only image, a hook-only glyph, an out-of-range index, the drop-down width on a scaled monitor, and a transparent button two containers deep.